The fake FusionCompute service that the bridge tests script against has grown repetitive. Every error path sets a status and a JSON body by hand: the login refusal, the 401 for a missing or stale token, the 404 for an unscripted path, and canned replies. Each copy is a chance to get a status or content type wrong. The request recorder also fills its record field by field. The fake also carries accessors that no test uses any more. The fake should be smaller and uniform, with the same behaviour seen on the wire, so that tests built on it stay easy to read and trust.

Today the fake service answers in four places with the same two steps. It sets `res.status`, then calls `set_content` with an "application/json" body. This happens in the session login handler when the X-Auth-User or hashed X-Auth-Key header does not match (400, 10100103), in `Reply` for scripted responses, and twice in `_Dispatch`. There it gives 401 with 10000002 when a non-open path lacks the current token, and 404 with 10000008 when no handler matches method plus path. Only `Reply` checks for an empty body before setting content. The fixed error bodies are never empty, so one small helper in an anonymous namespace can serve all four and keep that empty-body rule. I'll call it `Answer(res, status, body)`. The handlers return void, so `return Answer(...)` keeps each early exit on one line.

I'd rather have a file-local free function than a member of `CFakeService`. It needs no state, must not take `m_lock`, and is called while `_Dispatch` already holds the lock. A member would widen the header for no reason. The JSON strings stay inline at each call site so a reader sees the exact error code next to the condition that produces it.

In `_Dispatch` the `SRecorded` is built one field at a time, with a loop copying headers. `SRecorded` is probably a plain aggregate with method, path, headers and body in that order. That order needs checking against the header before I use brace initialisation, as does that `headers` can be built from an iterator pair over httplib's multimap. Note that `strPath` records `req.target`, query included, while handler lookup uses `req.path`. That has to stay. `Token()` and `Port()` have no remaining callers, since tests now check behaviour instead of poking at the token. I'll drop both from the header, and `Token()` from the source as well. The header change also brings in a shared `FastOptions()`, so the task tests can start from common short time limits.

No behaviour should move. Statuses, bodies, content type, the open-path rule for /service/versions and POST /service/session, and the recorded request contents all stay as they are. The existing bridge tests already cover this: login failure, token expiry giving 401 and re-login, unscripted paths giving 404, and assertions on recorded headers and bodies. A full pass of that suite is the check. Nothing new needs pinning beyond making sure a scripted empty-body reply still leaves no content set.